When the host process is stopped, whether by SIGTERM, SIGINT, SIGHUP or by its standard input closing, connected guests should be sent away the normal way. Each guest should get a Bye and be reported as having left because the host stopped, and the host should end its session and exit with status 0. Today this path is not pinned down end to end. Separately, the internet link and relay-room paths should now really try to connect, so the errors they report when nothing is reachable are different from the old "not available in this build" messages.

The end-to-end suite runs the real host in its own network namespace and drives it with scripted TestPlayers. It already covers kicks, byes and silence, but nothing checks what a guest sees when the host itself is told to stop. A service manager sends SIGTERM, a terminal sends SIGINT or SIGHUP, and a parent closing our stdin means the same thing. In each of these cases the guest should get a sealed Bye rather than time out, the host should print its usual "left" line with the reason "the host stopped", then @left and @ended, and the process should exit with 0 so supervisors do not treat it as a crash.

I'll put all four triggers in one table-driven test with a SCOPED_TRACE per case instead of writing four tests, because the setup is identical. Each iteration starts a fresh host, admits a player with a stored key, and waits for "@stream " so the guest is really streaming. Then it marks the transcript, delivers the signal through host_->signal or calls close_input, and checks for the Bye, the "[host] Test player (127.0.0.1) left (the host stopped)" line, "@left token=4", "@ended" and a zero exit within 10s. It then resets host_ so the next case starts clean. Using the same token each time relies on the stored key being reusable across hosts, which stored_key(4) probably allows. The test file needs signal.h for the signal constants.

The link test also needs new expectations. "link on" used to fail with "internet links are not available in this build". Now the host actually attempts a link, and in the test namespace no relay is reachable and cloudflared is not installed, so the error it reports becomes "cloudflared is not installed (apt install cloudflared)". Likewise, the cloud offer pointing at relay.test:47820 now fails name resolution, giving "relay room failed: cannot find the server relay.test:47820". The rest of that test, where the own-device admission goes over the local link, stays as it is.

Edge cases to keep in mind: the signal may arrive while the host is busy streaming, so whatever handles it on the host side has to turn it into an orderly shutdown rather than an abrupt exit. End of input must count as a stop even if no command was ever sent. wait_exit should also fail clearly rather than hang if the host never exits.